Windows, dialogs and message boxes currently get only a bare parent widget, or nullptr, and no style. Each one falls back on some global for its owner and style. The wanted outcome is that a caller states explicitly which context each window opens in, so behaviour does not depend on hidden globals and tests can control it.

Right now TestDragDrop::init builds the ActiveCommsDragDropHandler from nullptr, the contacts, false and a final nullptr. The handler can show message boxes, for example a MessageWindow on a drop, but it gets no information about where those windows belong. It probably falls back to a global owner or style. The constructor is gaining a context argument that comes before the QObject parent. So every call site has to pass one, and this test is one of them.

In this test I pass a default-constructed Utils::WindowContext. The other drag-drop tests do the same, and so do the dialogs that are not shown with QML. The windows that actually render QML, and the Providers::Factory, get a context built with QML::Style::instance(). For this test I keep the parent as nullptr, keep offerTransfer as false, and leave the rest of init unchanged. The test should still pin down the same drag-and-drop behaviour as before. The only thing it should not depend on any more is a global context.